If the keyring's reader thread can't be started while the HTTP client is being built, the error escapes start-up instead of being handled. A failure to start the cookie store should end start-up the same way a client failure does, with exit code 101, before anything else runs.

In build_http_client, SessionCookies::load is called before the try block. Only net::HttpClient::create sits inside it, and any std::exception there becomes a fail(e.what()) result, which per the comment ends the process with code 101. But load starts a thread for the keyring read and throws std::system_error when that thread can't be started. That exception comes from outside the try, so it doesn't reach the same handling and probably propagates out of start-up unhandled. I'm moving the load call and the building of Options into the try. The cookies shared_ptr is declared before the block so it can still be used afterwards if later code needs it.

The other option is a separate try around load with its own fail message. I'd rather keep a single path, so both failures produce the same "can't start" outcome. I'm also documenting the throw on load's declaration and widening the comment to name the keyring's reader and the client's I/O thread. A test should make the keyring thread creation throw and check that the function returns the failure result carrying the exception's message, rather than letting the exception escape.